When a photo comes from a server that stops answering, the RAM cache worker can stay stuck in that read. A pause of the cache then waits on it for as long as the server stays silent. Now that the loader keeps retrying transient failures and the stall timeout is shorter, this gets worse. A pause should cut such reads short promptly, including reads made deep inside a decoder and reads already running ahead. The photos they were for should not count as load errors. They should simply be tried again on a later pass.

Today `ImageRam::fetch` reads and decodes with no way for anyone to interrupt it. When `DecodeAhead` has the candidate in flight, the worker marks the job `wanted` and waits on `done` with no time limit until the job leaves `State::Reading` or `quit` is set. The loader now retries transient http failures until cancelled unless told otherwise, so a silent server can hold that wait open indefinitely. Whatever pauses the cache would then wait on the worker just as long. Reads that happen inside `loadRam()`, through the decoder, have no cancel flag of their own either.

I'll give `ImageRam` its own `cancel()` override. It stores the time and sets an atomic `readsCancelled`. For the blocking reads buried in decoders, I use `io::CancelScope`: `fetch` opens one on `readsCancelled`, and every `DecodeAhead` pool thread opens one on the same flag. Then `Loader::read()` and `readOne()` calls that have no flag of their own pick it up without any decoder changing. `DecodeAhead` only receives a pointer, so the flag has to outlive it. It does, because `ahead` is created in `threadBegin` from a member of `ImageRam`.

The worker's wait on an ahead job can't be woken by the flag alone, since nothing notifies `done` on a cancel. Rather than make `cancel()` reach into `DecodeAhead` and signal it, I'll turn the wait into a `wait_for` loop with a 20 ms period that checks the flag each time round. When the flag is set, the job is withdrawn. I move its ticket into a local variable, erase the job, and unlock before returning false, so the ticket is cancelled as it is destroyed and not under `lock`. A handler that needs the lock probably shouldn't be entered while we hold it. That ordering still needs a check against how `Ticket`'s destructor behaves.

There is a window problem. A `fetch` that begins just after the flag is set would otherwise start a fresh read that the pause then waits for. So while the flag is set and less than `cancelGraceMs` has passed since the cancel, `fetch` returns -1 without reading. The first `fetch` after that period clears the flag and proceeds normally. `cancelledAtMs` starts at minus the grace period so the first check never trips by accident, though the flag is false then anyway. I'm assuming a -1 from `fetch` means "not loaded now" to the caller and not a failure. That is worth confirming in the base cache.

A cut-short read must not look like a broken photo. `ImageFormat::takeBytes` will map Cancelled and Transient parts to a new `ImageLoadStatus::Unavailable`. In `fetch`, that status drops whatever RAM the token got and returns -1 before `onLoadError` is reached, so the photo stays below and is admitted on a later pass. Missing keeps its current treatment, and other failures still report through `onLoadError`.

Tests should pin down several things. A `cancel()` during a read against a server that never answers makes `fetch` return within a few tens of milliseconds, whether the read is the worker's own or one waiting in `DecodeAhead`. Such a photo triggers no `onLoadError` and loads on a later fetch. A `fetch` inside the grace period returns -1 without starting a transfer, and one after the period reads normally with the flag cleared.